Mtools and the sfdisk lookup each drive a child process by hand, repeating the same start, timeout, kill and reap logic that the shared helper runner already has. Any fix to how a timed-out helper is cleaned up has to be made in three places. The shared runner should handle the options these callers need so that each caller is a short setup.

Today runHelper only points stdin at the null device, starts the program read-only and waits under a timeout. Mtools::run does much more on its own QProcess: it sets a custom environment, makes the config home the working directory and sends stderr to a temporary file so that mtools never gets SIGPIPE if we die. In the child, before exec, it calls setsid so mtools has no /dev/tty to prompt on, and when a limit is given it ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the cap fails with EFBIG instead of killing the process. locateFatVolume also builds its own QProcess, only to set LC_ALL.

I'll add an options parameter covering environment, working directory, error file, own session and file-size limit. Empty or negative values leave QProcess at its defaults, so existing callers behave as they do now. The child modifier is installed only when it has work to do. It captures plain values by copy because it runs after fork and must not touch the options object. Tests should check that a cap makes an oversized write fail instead of killing the child, that stderr reaches the file, and that a timeout still reports timedOut.